Counting and reading through a view signal failure with a -1 sentinel or an empty optional, so callers compare raw integers and can mistake an error for a count. Reads from the store should say plainly whether they failed and why. Every caller, including the month count, has to adapt.

At present countThisMonth reads View::count() into an int64 and checks read > 0. It then counts the records matching the MONTH filter and accepts the result when n >= 0, since -1 means a read error that has already been reported. View::count is changing to return a Result carrying either the value or a Failure, built through FileAccessManager::readFailure, so this caller has to change too. Comparing against -1 is a habit I would rather drop than keep spread through the code.

For the first count, a failed read and an empty file both mean there is nothing to count, so I read it as all.count().valueOr(0) > 0. For the filtered count I test the Result in the if and dereference it for the cast. That way a failure leaves result.count and result.text as they were. A test should cover an empty file and a matching count, which sets count and text. It should also cover a closed file, which reports the read error and leaves the result untouched.